Deciding whether to use the toolkit's own labels scans GTK's catalog for the stock-label contexts twice. UseToolkitLabels collects the entries under those contexts to check that any exist, then hands them to StockLabelCatalog, which runs the same prefix scan over them again. The two copies of that loop can drift apart, and the catalog builder's contract is muddled: it looks as if it wants the whole GTK catalog but actually gets a filtered one. I want the stock-context selection to live in one place, and the label catalog to be built from what that selection returns, with no user-visible change in which translations get chosen.

UseToolkitLabels reads GTK's catalog into `gtk`. For each entry of kStockContexts it walks lower_bound of "context\x04" to collect the matching entries into `kept`, and it returns false if `kept` is empty. It then calls StockLabelCatalog(kept). StockLabelCatalog repeats the per-context lower_bound walk over that already-filtered map, skips empty translations, strips the prefix, and fills `exact` (GtkToWx of label to GtkToWx of translation) and `plain` (WithoutMnemonic with '_' to GtkToWx of the translation). The second walk does nothing useful because `kept` already holds only those prefixes, and the loop is written out twice.

I'll pull the selection into one function that returns the entries under the stock contexts, and call it from UseToolkitLabels. StockLabelCatalog will then take that result and iterate it directly, recovering the label as everything after the first '\x04'. That cut is sound because the keys are "context\x04label" and the contexts are fixed strings. I prefer this to having StockLabelCatalog filter the raw catalog itself, because UseToolkitLabels needs the filtered set anyway for its emptiness check. The comment on StockLabelCatalog should say it expects that filtered input.

One subtlety: `exact` and `plain` use emplace, so the first translation seen for a label wins. The old code saw entries in kStockContexts order, and the new code sees them in the map's sorted key order. If the same label appears under two contexts with different translations, the winner could change unless kStockContexts is already in sorted order. That needs a look. A test should pin down the resulting catalog for a GTK catalog where one label appears under two contexts, and check that an empty stock set still makes UseToolkitLabels return false. I'll also check any other callers of StockLabelCatalog, since its argument now has to be the filtered stock entries.